The text output viewer shows a run's report read-only, and Save As copies the engine's file byte for byte. A reader who wants to mark up the text or cut parts of it before saving or printing has to do that somewhere else. Save As and Print should use the text as the reader has edited it, while the engine's file stays untouched. Two smaller problems also need fixing. Without a window manager, the window can be dragged below its least size, and its buttons are then laid out wrongly. The code that shows the viewer also needs to know whether the close box ended a showing.

Today FormTextOutput keeps two copies of the report. setContent stores the raw bytes in bytes_ and shows a decoded copy in TextContent, with "\r\n" turned into "\n". The box is set read-only so that what is shown matches what Save As writes, and mnuSaveAsItem_Click writes bytes_ through a QSaveFile. Print already takes TextContent->toPlainText(), so it uses the box rather than the bytes. Once the box becomes editable, that split would let Save As and Print disagree.

I will drop the setReadOnly call and rewrite the comment to say the reader may mark up or cut the text, and that the engine's file stays as it was. Save As will then write the box's text, encoded as UTF-8, followed by one "\r\n". Because the raw bytes are no longer used, I can remove bytes_ and the assignment in setContent. I could keep the bytes and offer two save modes, but that adds a choice the reader never asked for. Having Save As and Print follow the same text is simpler.

The saved file will differ from the engine's in known ways. Lines inside the text keep the "\n" the box uses, and the final line end is always added. The QSaveFile handling stays as it is: the temporary file, the direct-write fallback, and the check that write returned the full size before commit. A failed write therefore still leaves an existing file of that name alone, and the message still names the file and gives errorString(). The header comment on setContent must stop promising byte-for-byte keeping.

For resizeEvent, I first return early while the window is minimized, so its tiny minimized size does not trigger any clamping. Otherwise I take size().expandedTo(minimumSize()). If that differs from the current size, I call resize(), and I lay out the menu bar, the text box and the OK and Help buttons from the clamped size, not from width() and height(). The resize() call sends one more resize event. That nested call finds the size already at least the minimum, so it does not resize again.

For the close box, I override closeEvent to set closedByCloseBox_ and then pass the event on to QDialog. A closedByCloseBox() accessor in the header, with the closeEvent override and the new bool member, lets the caller tell this apart from OK or the Close item, which only hide the viewer. CommandOK_Click calls hide(), which sends no close event. The Close item's handler and the place where the flag should be cleared before the next showing still need a look, probably in the window code that owns the viewer.

The test should open a report with mixed line ends, trailing blanks, UTF-8 and no final line end, then check several things:
- A first Save As writes the decoded text with "\n" line ends and a trailing "\r\n", and replaces a longer file of the same name completely.
- A cancelled Save As writes nothing.
- A Save As into a missing folder leaves the target unchanged.
- After a key press types "X" at the start of the box, the next Save As writes that "X" in front of the text.

Separate tests can cover the close-box flag and the minimum-size clamp.